The main window's tests reach straight into its internals: the card-set field, the clock timer, the try-wait check, the panel-width field and the dialog and music hooks stored as public members. The window is being turned into a view of a table that paces the game, so those internals are moving or becoming private. The command tests should keep checking the same behaviour through the window's public accessors and the table it plays at. They should not depend on which timer or field holds the state, so the restructuring can go ahead without weakening what these tests guard.

Today the command tests read the main window's public data directly. backKey() takes the back cell's cache key from w->PicClip1. start() wires the fake dialogs and music by assigning w->highscoreWindow, w->themeChooser, w->optionsDialog, w->infoWindow, w->helpWindow, w->restartMusic and w->isMusicPlaying. Several tests check w->Timer1->isActive() to see whether the clock runs, w->tryWaiting() to see whether a miss is still being shown, and w->PanelWidth for the side panel's layout. All of these assume that the window itself owns the timers and hooks.

The window header is being reshaped. The window becomes a view of the table in table/Table.h, and the table paces the game. Timer1, Timer1_Timer, the MusicPlayer pointer, PanelWidth, tryWaiting() and the computer-wait helpers leave the public surface. The window now exposes table(), and game() is reached through it. So this file no longer compiles against the new header and has to follow. The keyboard and board-window tests are being moved the same way, so I will use the same vocabulary here: cardSet(), callOuts(), table().clockTicking(), table().waiting() and panelWidth().

I could keep compatibility members on the window that forward to the table, so the tests would not need to change. I don't want that. It keeps two names for one piece of state, and it keeps the tests tied to "a QTimer is active" when what they really mean is "the game clock is ticking". Asking the table whether its clock ticks or whether it is waiting states the intent and survives later changes to how the pacing is implemented.

A few spots need care. In themesAndOptionsDealAnew, the line (index == 2 ? w->callOuts().themeChooser : w->callOuts().optionsDialog) = fake only works if callOuts() returns a mutable reference and both branches are lvalues of the same function type. The same holds for assigning nullptr to mean "skip this dialog", which the test relies on to show the board is still dealt anew. The tests compare backKey() before and after a new deal, so cardSet() must hand back the live card set and not a copy frozen at some point. The panel check builds the expected rectangle from the panel width, so panelWidth() must report exactly what PanelWidth held. In commandsWhileAMissIsShown, table().waiting() has to be true inside clock->during while the miss is on screen and false once it has been covered, matching the old tryWaiting().

Beyond these renames, nothing in this file's logic changes. The calls the tests record, the expected sounds, the busy pointer during preparation and the help window check stay as they are. helpWindow still installs showHelpWindow through the hook, now via callOuts(). busyPointerWhileTheBoardIsPrepared still sets ThemeNo to 20 through the chooser, and still expects the report from SetGame.

What the tests should keep pinning down is behaviour. A new game deals at once with zero tries, an idle game and no ticking clock. The theme and option commands deal anew even when their dialog is unset. A command clicked during a shown miss plays the button click and leaves no wait behind. The side panel sits at the right edge with the window's full height. If the moved state reports the same answers through the new accessors, these tests pass unchanged in meaning, which is how I will know the split preserved the window's visible behaviour.